Files and folders the program creates on the host get whatever modes the umask and library defaults produce. Data files open as 0644, folders are created with defaults, copies probably carry over the source's permissions, and saved pictures get Qt's defaults. On a single-user machine that leaves records readable by others. On a drive a clinic shares through a Unix group, colleagues can't write what one user created. New items should be owner-only by default. Inside a group-writable folder they should be shared with that group, and new folders there should keep the group. Items that already exist keep their modes.

Right now `OpenRandom` opens with `O_CREAT` and 0644, so the final mode depends on the umask. It also can't tell a new file from an existing one. `CreateDirectory` and the drive lock both call `std::filesystem::create_directories`, which takes default permissions. `Copy` relies on `copy_file` and probably inherits the source's bits. Nothing looks at the folder the item lands in, and that folder is the only signal of whether the user means the drive to be shared. So I'll add one rule: if the containing folder is a directory with `S_IWGRP` set, new folders get 02770 and new files 0660. Otherwise they get 0700 and 0600. An empty parent path means the current directory, so I stat ".".

The rule should apply only to what we create, never to what already exists. In `OpenRandom` I first open with `O_EXCL`. If that succeeds the file is ours, and `fchmod` sets the exact mode regardless of the umask. On `EEXIST` I reopen without `O_CREAT`, which leaves the existing mode alone. If the file vanishes between the two calls, the second open fails and the error goes back to the caller.

`Copy` and picture writing can't use that trick. They check whether the target exists beforehand and chmod only when the write succeeded on a new file. A file appearing in between is a small window I accept. Folders need their own recursive creator instead of `create_directories`, because each level's mode depends on its own parent. After creating a shared folder at 02770, its children find a group-writable parent and get the shared modes too. `mkdir`'s mode is masked by the umask and may not apply the set-group bit, so I chmod afterwards. An `EEXIST` from a concurrent creator counts as success when the path is a directory. I normalise the path, and when it has no filename (a trailing slash) I step up one more level to reach the real parent. `CreateDirectory` still reports an error for an existing directory, as it does now.

These helpers need to be visible in the header so the drive lock and `WritePicture` can use them. The lock file gets the folder's file mode at open, though the umask still applies to that open, which probably deserves a look. Tests should run under a umask of 022 and cover four things. First, a file opened in a 0700 folder ends up 0600. Second, in a 0770 folder it ends up 0660, and a nested `CreateDirectory` there yields 02770 at every level. Third, an existing 0644 file stays 0644 after `OpenRandom` and after being overwritten by `Copy`. Fourth, a new copy takes the folder's mode, not the source's.